The EEPROM read at startup writes its operation codes as bare numbers, 80 and 89. Nothing stops another module from claiming the same code, or a typo from going unnoticed. These codes should come from the project's shared table of link codes, like the other readers do, so that overlaps and mistakes are caught in one place.

Right now this file defines CodiceLetturaIniziale as 80 and CodiceLetturaInterna as 89, both hard-coded. The first covers identification and then the external EEPROM, the second the internal EEPROM. The archive and viewer readers are moving to names from link/Codici.h. The link engine now throws ErroreRegistrazione when a code is not in TabellaCodici or a continuation is claimed twice. So a stray literal here either escapes that check or duplicates an entry by hand. I keep the two local constants so no caller changes, and only point them at Codice::LetturaIniziale and Codice::LetturaInizialeInterna, including link/Codici.h. BloccoLetturaIniziale stays a literal 32, because it is a byte count and not a code.

The table entries need to carry exactly 80 and 89, or the unit's replies will no longer match what is in flight. I should confirm that in Codici.h. A test could check that the two constants equal the table values and that registering them with onReply does not throw.